The build does not compile cleanly once the compiler warns on implicit narrowing and sign conversions. This is most visible in the tests. In this filter-response test file, doubles are silently truncated to int, and braced int literals are iterated as uint8_t. The wanted result is that the file and its siblings build with no conversion warnings, so the warning can be made an error. The tests must behave exactly as they do now.

In CascadeSlopesFollowTheOrder, twoOctavesDown is an int initialized from a double expression. That expression is CornerPoint minus a log-ratio term, so the fractional part is dropped implicitly. In SetSectionExStoresPrototypeCoefficients, the result of korvan::curves::GridPosition(500.0) is passed straight into At's index argument. I read GridPosition as returning a floating value, which would be an implicit double-to-int conversion, but I should confirm its return type. Finally, `for (std::uint8_t mode : {0, 1})` deduces an initializer_list<int>, and each element narrows into the uint8_t loop variable. A strict conversion warning flags all three.

I make each conversion explicit rather than change types. A static_cast<int> keeps today's truncation exactly, so the corner-offset point and the grid index come out the same as now. Switching to rounding would shift the tested positions and could break the tolerances. For the loop, I spell the list as std::initializer_list<std::uint8_t>, so the elements already have the loop variable's type. That needs the initializer_list include. A separate cast inside the body would be the alternative, but it is noisier.

The same kind of cleanup is needed elsewhere in the code base: byte packing, Color::GetA, page loops now running on uint8_t, and float midpoints. No behaviour should change anywhere. The existing assertions are the check, namely the slope values per order, the -3.01 dB point at 500 Hz, and the flat response for both phase modes. They should all still pass untouched, and the build should produce no new conversion warnings.